The advance-and-schedule form shows the tunnel illustration in a 310 × 155 picture box, but the picture is drawn at 600 × 300. The form scales it down by about half, so its rock-class labels, the L1–L5 lengths, the portal names, the "每循环进尺 a" note and the duration formula show at roughly half their intended size and are hard to read. The picture should be produced at the box's own size, with every text showing at 12 px or more there. The drawing (mountain, runs, face, portals, lengths, formula) must still fit without texts colliding.

Right now `tunnel()` makes a 600 × 300 canvas and sets every font in those pixels: a 16 px bold title, 13 px run labels, and 12 px for the dimensions, portals, face note and formula. The form's box is 310 × 155, so everything ends up at about 0.52 of its size, and a 12 px label shows at around 6 px. This is the same problem the other picture generators are being fixed for, each now drawn at its form box's size so that its texts show at 12 px or more.

I don't want to redo every coordinate in 310 × 155 pixels. The geometry (the hill curves, run boundaries at 40/160/…/560, the face and cycle) is tuned on 600 × 300 and reads well there. So I'll keep that as the layout, make the canvas `kBox` (310 × 155), and call `p.scale(kScale, kScale)` with kScale = 310/600. Only the fonts need to know about the scale. A local `font(px, bold)` asks `kit::font` for `ceil(px / kScale)` layout pixels, so a text shows at `px` in the box. It rounds up because `kit::font` takes an int and truncation would drop the result below 12. Calls to `font(12)` stay as they are but now mean 12 px on screen. The title becomes 14 bold and the run labels 12 bold.

The texts are now about twice as tall in layout units (12 px needs 24 layout pixels), so the 16–18 px rects would clip. The dimension label rect grows to y−29 … y−2, the run labels to top−32 with height 28, and the face, portal and dimension rects get similar height. The face note also gets more width (220, starting at face−60).

That growth doesn't fit the old vertical plan. The formula sat at y 276 under dimensions at 270, and with taller text it would run into the dimension labels or off the bottom. So I move the formula up to share the top line with the title: title left-aligned in the left 45%, formula right-aligned in the rest, both in a 36-unit band. The dimensions drop to y 282, and their labels take 253–280. To keep room above them, the ground line goes from 228 to 218 and the tunnel from 196–226 to 188–216. The portal labels are placed at `bottom + 2` rather than a fixed 232, so they follow the tunnel. The run labels then sit around 156–184, still on the ground tint and below the peak at 52.

One edge I need to check is the row just below the tunnel. The face note and the 进口/出口 labels now share the 218–246 band. The portal labels cover x 0–80 and 520–600, so where `face` sits decides whether the wider face note reaches either one. Pen widths and arrow sizes are also scaled by the painter, so the lines get thinner. I'll check that the 3-unit portal strokes and the 6-unit dimension arrows still read at half size. The file's header comment should say the picture is laid out on 600 × 300 and drawn at 310 × 155. The `tunnel.png` in the resources has to be regenerated so the form picks it up.

A test should pin down that the produced image is exactly 310 × 155, matching the form's box. It should also check that each font resolves to at least 12 px after scaling (ceil(12 / kScale) layout pixels or more). Where practical, it should confirm that the text rects of the title, formula, run labels, face note, portals and L1–L5 stay inside the 600 × 300 layout and don't overlap each other.